The layout of the problem-check code and its benchmark does not match the formatting style the project wants. Some wrapped calls and parameter lists line up under the opening bracket, and others use plain indentation. One-line function bodies, template headers on their own line, struct braces on their own line and braced lists without inner spaces are mixed in. Every later edit then brings formatting noise into review. I want these files laid out consistently in the project style, with no change to behaviour, so that running the formatter on them leaves them untouched.

Right now the file follows an older layout. `isRoot` keeps its whole body on one line. The `inChunks` template puts `template <typename Work>` on a line of its own. Wrapped arguments, such as the third parameter of `duplicateFlags`, the comparator lambdas passed to `std::sort` and `std::lower_bound`, and the mount-root lambda in the two-argument `canRunRename`, are aligned under the opening parenthesis. The local `Folder` struct has its brace on the next line. The braced initializer in `folders.append` has no spaces inside the braces. The `diskKey` ternary in `duplicateFlags` breaks before `?` and `:`. The benchmark's `printf` calls show the same bracket alignment, and the `newName` assignment sits on one long line.

None of this is a bug. The problem is that the code does not follow one layout rule, and it differs from what the formatter would produce with the style the project now wants. I read the target style from what needs to change. Continuation lines get a fixed indent instead of bracket alignment. Short function bodies get full braces on their own lines. A template header joins the declaration when it fits. A struct's opening brace sits on the same line. Braced lists get inner spaces. A long assignment breaks before the `=` and keeps the ternary on one line. The formatter configuration probably needs a look, to confirm it actually encodes these choices.

I would rather run the formatter over the whole file and the benchmark than hand-edit only the places that look odd. Hand edits would drift again at the next change, and a formatter pass makes every later diff contain only real edits. The cost is one large whitespace-only change. I keep it separate from any logic change so it stays easy to review and to skip in blame.

The risk to watch is any change to tokens. Everything must be whitespace and line breaks only. In `inChunks` the `blockingMap` call gets rewrapped, and the lambda still captures `&work` and `count` and still calls `work(from, std::min(from + chunk, count))`. The `diskKey` ternary still picks `diskNameKey(newName)` when the new name contains a slash and `keys.at(i)` otherwise. The sort and lower-bound comparators still compare `key` fields. In the benchmark, the adjacent string literals that make up the "through the manager" format string stay as separate literals. Only the argument line below them moves, so the printed text stays the same. The formatter may leave the second literal at its old alignment, and I accept that rather than force it by hand.

Beyond this file and the benchmark, other sources in the project probably need the same pass to be consistent, and the formatter configuration may need adjusting to match. I will check which files the formatter touches and decide whether to include them now or in a separate pass. The build should compile the same code, so no headers, signatures or call sites change.

Tests do not need new cases, because behaviour does not change. The existing problem-check tests should pass unchanged, and the benchmark should print the same lines in the same format. The useful check to pin down is that running the formatter over these files again gives no further changes. If the project has a format-check step in its build or CI, these files should pass it.